Front ends such as the command-line tool reach straight into the tuning session. They lock its mutex, read the model and work out panel rules like bypass toggling on their own, so each front end carries its own copy of engine internals and lock handling. Front ends should edit through the editor, read values through copies and hear about changes through events. They should not be able to touch the state or its lock directly.

Today TuningSession is a plain struct with public members: sendLock, image, protection, model, queue and connected. Any holder can lock it and poke at the model. The command-line Apply reads ReportsBypass under the lock and then decides whether to call ToggleBandBypass. Readback locks the session too and walks CKTV_OutData. That puts the engine's locking and rules inside front-end code. I could add accessor methods one by one, but that would still expose the parts piece by piece. Instead I want to move all the members into a SessionState held privately, and turn TuningSession into a non-copyable class. Its read-only face is Snapshot(), which copies everything a page shows under the lock, plus ChannelResponse(channel). Events go through SetEventSink. The engine's own layers get at the state through engine(). The state is mutable so that const reads can still lock.

Every engine caller then has to switch to session.engine(). PresetFileCommands is an example: it keeps a SessionState& and locks session_.sendLock. ChannelEditor needs SetBandBypass and the unit-based setters so the CLI no longer needs the session at all. Readback should take an OutputView from a snapshot. Tests should check two things. First, a snapshot matches the values after edits. Second, a requested bypass on a band at 0 dB still reports bypassed.